The window chrome doesn't follow the desktop's light or dark preference, and it doesn't react to fullscreen, focus or resize. The app also has no native save dialog. These should be wired through the shell so the interface matches the desktop and can save files natively, and tests must keep compiling and stay able to drive it.

The platform::Shell interface is gaining three virtuals: a hook that runs when a window is created, a query for whether the desktop prefers dark, and an asynchronous save dialog that takes options and a completion callback with a SaveChoice. add_native_commands now registers chrome commands and installs chrome on each new window via on_window_created. Because FakeShell is final and overrides the interface, it stops compiling until it implements all three. So I'm extending it in the simplest useful way. on_window_created does nothing, since the fake window() returns nullptr anyway. desktop_prefers_dark returns a public desktop_dark flag that tests can flip.

show_save_dialog records each options value in a dialogs vector. It then calls done synchronously with next_choice, matching how post_to_main runs its task inline. next_choice defaults to an empty optional path, which models a cancelled dialog. A test can set a path instead and check that the save flow writes there. Tests should cover the cancel case and the chosen-path case, and assert what options were passed to the dialog. They should also check that the dark preference is read from the shell.